The gallery's page of bars and gauges is not covered under Wine the way the page of fields and lists is. Status, progress and track bars are still left unskinned. A form embedded inside a control on that page does not behave like a control: it should have no caption or frame, should take the skin's colour, and its own status bar should be skinned. I want each bar and gauge family on that page, and the embedded form, to get the right skinner in the running gallery, with a check that stops any of them from quietly falling back to unskinned.

The gallery test today starts the app, opens a page, waits for the form skinner, and checks that every control of a known family carries a skinner of the matching type. It does this only for the fields page, and the file's header comment says so. The selection table is where the gap sits. TStatusBar, TProgressBar and TTrackBar are marked A::Later there, so they get no skinner. A form whose parent is a control still builds its window as a top-level form, probably with caption and popup styles and with the application window as its owner. Those rows are moving to A::Attach with new skinner kinds, TForm gets a child-window path when it has a parent, and a "trackbar" mapped type is coming. A test in the running gallery is what shows all of this working together.

I could rely on the selection-row unit tests, which now cover status, progress and track bars, including a track bar sent through the mapping list. Those tests build each control alone on a bare form, though. They do not show that the real bars page, with a header control, group boxes, panels and a form embedded in a control, comes out skinned once the page is opened. So I am adding a second gallery test, TheBarsPageSkinsEachFamilyAndItsEmbeddedFormAsAControl, built the same way as the fields test. It starts with the "Contrast" skin on "bars", opens the page, waits up to 5000 for FindFormSkinner, then pumps for another 300 so the attaches that run after creation can finish.

The families map goes from class name to an Is<T> predicate: TStatusBar and TSkinStatusBar, TProgressBar and TSkinProgress, TTrackBar and TSkinTrackBar, THeaderControl and TSkinHeader, TGroupBox and TSkinGroupBox, TPanel and TSkinBox. I walk page->ComponentList(), skip anything that is not a TWinControl or is not in the map, and check the skinner that FindSkinner returns for its handle. SCOPED_TRACE names the family on failure. Each family must show up at least once. Unlike the fields page, I am not asking for enabled and disabled variants here.

The embedded form needs its own care. It is a TForm in the page's component list, so I pick it up with a dynamic_cast during the same walk. Its class name is probably not in the map, so it is not counted as a family. For it I check four things. Its parent window is the page. Its style, masked to WS_CHILD, WS_CAPTION and WS_POPUP, is exactly WS_CHILD. The page's skinner holds a TSkinBox for it. Its Color matches SkinData->Colors[ciButtonFace]. I compare both sides through ColorToRGB, because either side could be a system colour constant rather than a plain RGB value.

The embedded form's status bar is owned by the embedded form, not by the page, so the page walk never reaches it. I walk embedded->ComponentList() separately, count the TStatusBar controls that carry a TSkinStatusBar from the page's skinner, and expect exactly one. Exactly one, rather than at least one, also catches a bar counted twice or a second bar showing up.

Beyond the test body, the file needs the SkinGauges, SkinGroupBox and SkinStatusBar headers for the predicate types. The header comment should also say that the gallery's bars page is now covered alongside the fields page.